When list files are missing, all their messages currently come out at once, the first time anything asks. The user should instead hear of a missing list file when they first list that file's kind, once per run. A kind whose file was read should never report a problem.

Today ListFileSet keeps a flat vector of problem messages. ObjectListCache::takeProblems hands out the whole vector the first time it is called, and an empty one after that, using a single m_problemsTaken flag. The workspace passes this through as takeListFileProblems. So whoever asks first gets every missing file at once, even files for kinds the user never opened. I want the problem tied to its kind. ListFileSet will keep one message per kind in an array indexed by indexOf(kind), empty when the file was read. The cache will keep one "taken" flag per kind and set it with std::exchange, so each kind's message is handed out at most once. The workspace then forwards a single kind.

Callers that used the vector have to ask per kind instead. They probably do this when a kind is listed, and that needs a look. The test in this file has three missing files, buildings.txt among them, and the units file is readable. It should check three things. Asking for Buildings the first time returns a message naming buildings.txt. Asking for Buildings again returns an empty string. Asking for Units returns an empty string because that file was read.